This source file no longer matches the project's formatting style now that the line-length limit is wider. Signatures and expressions are still wrapped at the old, narrower width, and the default-setting tables are packed in a hand-made layout. Running the formatter therefore rewrites the file, so unrelated edits pick up noise and any format check fails. Reformat the file to exactly what the formatter produces under the current style, with no change in behaviour. Every key, default value and ordering written to the settings file must stay the same.

The file reads and writes the monitor's INI-style settings. It has small helpers such as Text, WideInt and Cut, the readers ReadAutoFileSetting and ReadAutoFileSettings, and WriteDefaultSettings, which writes [Option], [AutoFileRead], [FaxMonitor] and [FolderMonitorSet] defaults from tables of key/value pairs. The logic is sound. What is wrong is only the layout. Parameter lists are split across two lines even though they now fit on one. Short ternaries such as the searchBinder and resultFoldersOnNetwork assignments break after the equals sign. The optionInts, faxInts and sortInts arrays are packed by hand, two to five pairs to a line.

The cause is that the project's formatting width has grown, probably to around 120 columns judging by how long the rejoined lines are. This file was never re-run through the formatter. The other files that change alongside it show the same thing: headers whose trailing comments lose or gain alignment, and declarations such as CheckFolder and MoveSourceToSaveFolder that get re-wrapped. So this is one step of a project-wide reformat.

I could hand-edit only the lines that look too short, but that would leave the file still differing from the formatter's output. The next person to run it would get a second round of churn. The only stable result is the formatter's own output, accepted as it is, even where it looks odd. For example, optionInts comes out one pair per line, while faxInts and sortInts come out as aligned columns, and one of the initializer-list loops breaks before its braced list. I will not fight these choices with manual layout or format-off markers. Doing that would just bring back the drift this task is meant to remove.

The main risk is accidental content change while tables are reflowed. WriteDefaultSettings writes keys in array order, so the order of every pair in optionInts, faxInts and sortInts must survive. Every numeric default must also survive, including the negative ones: ShowBalloon -1 and the fax SucceededTerm and FailedTerm of -1. The same care applies to the string lists in the loops that write empty values, such as ImpLogDir through BackupFolder and the per-setting TarFolder through TextInfo. Default arguments also have to come through intact: def = {} on Text and the std::int64_t def on WideInt. The comments above WideInt and inside WriteDefaultSettings have to stay as they are. Because only whitespace and line breaks move, a whitespace-insensitive comparison of the file before and after should come out empty. That is the check I will rely on.

Alongside this file, the headers that declare MonitorOptions, AutoFileSetting, SkipLogOptions and the folder-path functions get the same treatment. So do the declarations of the import routines. Two header lines' trailing comments are long enough that the formatter splits the return type onto its own line. That is ugly but correct, and moving the comment above the declaration would be a separate, deliberate cleanup. Any other sources the formatter touches should be reformatted together so the tree ends up consistent.

No new behaviour needs a test. Existing tests of the settings reader and of the default-settings writer should pass unchanged. If there is a test that compares the written default file key by key, it is the one that truly pins this down. Beyond that, the useful guard is a formatting check, if the project runs one, that confirms running the formatter again on the result changes nothing.